Rendering the new side of each changed file in `git diff` (against a revision) and `git show` still spawns a `git cat-file --batch` process, even though most of those blobs could be read straight from the repository's objects. To hide that cost, the diff and show commands each start the reader early, running alongside the main git call. The result is plumbing that both commands carry and a git process that most runs do not need. New sides should be read in-process wherever the repository can answer exactly. Git should only be asked for the rest, and the bytes printed must stay identical.

Today `run_git_diff` works out the new side and builds a `NewSideReader` on an async task while `run_git` computes the diff. That reader holds the `NewSide` plus a `unique_ptr<BlobBatch>`, created only when the side is not `FromWorkTree`. The show path does the same with its own async `BlobBatch`. Both then pass the batch pointer into `render_files`. All of this exists only to overlap the startup of the cat-file process with git's own work. Once new-side blobs come from an in-process object store keyed by the diff's `new_blob` id, that head start buys almost nothing. It pays off only in the fallback, when a file has no `new_blob` id or the store cannot open or cannot read an object. In that case a batch can be started inside `prefetched_sources` for just the leftover names.

So I am dropping the `batch` parameter from `render_files` and deleting `NewSideReader`. I am not keeping an optional pre-started batch, because keeping it would mean spawning a process on every run for a rare fallback. I keep the async task in the diff command, but it now only computes `new_side_of_diff`, which still overlaps with git's run. The unused includes for memory and blob_batch go. In rendered_files, files with an empty `new_blob`, a NUL in the path, or no object name are handled as before, or skipped. The store opens lazily, once, and only when some file actually needs it. A blob the store cannot read falls through to the batch and is never guessed. The bytes are decoded lossily so they match what the batch path yields.

Tests should check that in-process reads match `git cat-file blob` for loose objects, for packs with offset and reference delta chains, and from a linked work tree. Anything the store cannot read surely must come back as none. The debug line counting in-process versus git reads would help confirm which path ran.